The preview image provider for screen sharing gives pictures only for displays. Windows, applications, application icons and the preview of the share's chosen source all come back empty. Because of this, the share picker in the QML interface shows blank tiles for anything that isn't a whole display, and users can't tell which window or application they are about to share. The provider should return a real picture for every kind of id it accepts. An id that can't be served, such as a gone or minimised target, an out-of-range number, or a missing share, should still yield an empty image.

Today imageFor handles only the "displays" kind. It rejects numbers above the qint64 maximum and asks BrevClient::ScreenCapture::getDisplayImage. Every other kind falls through to a debug log and an empty QImage, as the comment there admits. The ids are already parsed into a kind and a number, so the missing piece is dispatch. I want one range check up front for every kind and a qint64 number from then on. Windows, applications and displays then go through BrevClient::ScrapingObjectManager's image getters, which already return optionals; value_or(QImage()) keeps failures empty.

Icons need state, and the provider has none today, only the web-collaboration object. That object exposes an "applicationIcons" property, so I read it once in the constructor and qobject_cast it to ApplicationIcons. I keep it null when there is no share or the cast fails, and "appicons" then returns empty rather than crashing. The share preview belongs to the share object, which lives on the UI thread, while image providers can be called from QML's loader threads. Queuing a blocking call could deadlock, so I answer only when the current thread is the share's thread. In that case I invoke "sharePreview" by name with a direct connection. Otherwise, or when the QPointer has cleared, the result is empty. Calling by name avoids tying this library to the share's concrete class.

Tests should cover each kind. Known windows, applications, icons, the share preview and display 0 should give images, including ids with extra path parts. A minimised window or application, unknown pids, icon 0, and numbers beyond 63 bits should give empty images. An icon request with no share should also stay empty. Refused ids for the old kinds must remain empty.